The point-universals test in the window-items tests checks the AddPt and SubPt results with four separate y and x assertions. When it fails, you see one number at a time and not the whole result. I want it to compare both resulting points at once, the way the rectangle tests now compare all sides, so a failure shows every coordinate together.

Right now ThePointUniversalsAddAndSubtractComponentwise takes each result as an ovRef. It then calls ov::toPOINT on that ref inside each of four EXPECT_EQs, in y-then-x order. That is repetitive, and a failure reports a lone coordinate with no context. The drawing-universals tests now compare a rectangle's four sides as one Sides value. I want this test to follow that style.

I convert each universal's result to a POINT straight away with .get() and not .take(), since only the coordinates are needed. Then I make one EXPECT_EQ of Sides{sum.x, sum.y, difference.x, difference.y} against {22, 11, 18, 9}. The expected values do not change. The only change is that x now comes before y in the layout. Sides is probably a four-LONG aggregate, and I should check that it is reachable from this test file. Reusing a rectangle type for two points is a little loose, but it keeps one helper and gives a full diff when something fails.